The source is not formatted consistently. Trailing comments in this settings header are padded into wide columns that drift out of line once a neighbouring member changes. The closing braces of the namespaces carry no comment saying which namespace they end. Other files show the same drift: include order, one-line ifs and case bodies, and wrapped signatures and initialisers. I want these files to match the project's formatter output exactly, so that running the formatter on them changes nothing, later diffs show only real edits, and reviewers stop commenting on whitespace. Behaviour must not change.

At present the SettingsSave enumerators, the SettingsKey members and the SettingsRows constants align their trailing comments by hand. The padding is wider than any formatter produces. In SettingsRows the comments on FirstMainKey, FirstOption, FirstDevice and FirstVoiceHour sit several spaces past their values, while the other constants carry no comment at all. The namespaces SettingsRows and SettingsSources end with a bare closing brace. None of this affects compilation. It is noise that a formatter would rewrite on its first pass, and that rewrite would then land in an unrelated change.

I am reformatting rather than hand-editing because the same pattern shows up across the tree. The settings test has unsorted includes and single-line `if ... return` statements and `case ...: ...; break;` arms. Some constructor initialisers and function declarations wrap where the column limit does not require it, and others run longer than a wrap would allow. Fixing only this header by hand would leave the others out of step, and the next formatter run would move things again. The formatter's rules are evidently: a single space before a trailing comment, alignment only across consecutive commented lines, `// namespace X` appended to namespace closers, one statement per line after `if` and `case`, and a wide column limit. Applying them file by file keeps everything consistent. In this header that means the SettingsKey comments on `row` and `saveStep` stand alone, while `firstLoadOnly` and `windowSource` stay aligned with each other because they are adjacent.

There are a few things I have to guard against. Reordering includes must not change meaning. In the test file, putting "shell/SettingsStore.h" first is the usual way to check that the header is self-contained, so it probably still compiles on its own. I still need to make sure no header relies on an include that happened to sit earlier. Comment text must stay word for word. Enumerator values and constant values must stay where they are; the order of enumerators in SettingsSave matters if anything relies on their underlying values. Splitting the one-line `case` arms must keep each `break`, so that no fall-through appears.

For tests, nothing functional changes, so the existing suite, including SaveWritesEveryOwnedKeyAndKeepsTheRest and the load-order test, should pass untouched. What is worth pinning down is that formatting stays fixed. That probably means a CI step that runs the formatter in check mode and fails on any diff, along with confirming that the project's formatter config is the one that produces this output.